When a firmware or project download stops partway, or fails, the progress shown can lag behind the frames the panel has already accepted. Frame texts between the first and last are thinned out, and a skipped one is simply lost. The last accepted frame should always be shown, while the number of frame texts stays limited.

Today frameAccepted does the thinning itself through progressDue. It lets a frame through if it is the first one after startFrameTexts, if offset equals size or done equals total, or if 250 ms have passed. Otherwise it returns without reporting. The step cannot know that a dropped frame turns out to be the last one before a stop or an error, so that offset is never reported. Only the link knows when sendFrames ends early, so the thinning belongs there. The link will take a progressEveryMs, where 0 means every frame. It reports the first and last frames, the ones in between at that interval, and the last accepted frame before any outcome other than Done.

frameAccepted then always reports. It still calls progressDue(true, file) so m_lastProgress and m_lastFile stay current. startFrameTexts and m_firstFrame go away. The 250 ms value becomes a public constant so ProjectDownload and FirmwareDownload can pass it to sendFile. The link's own implementation still needs checking. A test should stop a download with 20 ms replies at a fixed time, not after a set number of frame texts. It should then check that the last progress reaches at least the frames the panel took, minus one.